A box shadow drawn while a window repaints only part of itself comes out wrong. With the clip box set to the dirty rectangle, or when painting into a buffer that holds only that rectangle with the viewport origin shifted, the shadow inside the rectangle differs from what a full-window paint shows there. Near the rectangle's edges it is blurred as if the shape stopped at the edge. Partial repaints should produce exactly the full paint's pixels inside the rectangle and leave everything outside it untouched, for both outer and inset shadows, so that incremental redraws leave no seams.

FillShadow allocates a surface-sized shadow buffer and calls ClipRasterizer(render->ras, clip) with the device clip box. It rasterizes the silhouette (shape for inset, placed for outer) and paints it in the shadow colour over the whole buffer. For an inset shadow it clears the placed shape's cells. It then passes an area to ConsumeShadowArea, which blurs, composites and clears. That area is the covered pixels grown by the blur reach and limited to the clip box. The silhouette itself is cut at the clip box, and in a buffer the size of the dirty rectangle it is also cut at the buffer's edge. So every pixel near the rectangle's edge is blurred from a truncated shape. That is the seam.

The fix I want is to lay out and blur the silhouette in a frame of its own: the clip box, first limited to the surface, widened on each side by the blur reach. I cap the reach at 254, since larger radii act as 254. The frame may extend past the surface, so it cannot live in the surface-sized shadow buffer. I use a scratch vector kept on the render state (render->shadowFrame, a member I have to add), grown only when too small. A bad_alloc just skips the shadow. Both shape and placed get their translations shifted by the frame origin, so rasterizing happens in frame coordinates. Another option is to keep clipping at the clip box and blur a larger window of the surface-sized buffer. That fails when the surface is only the dirty rectangle, because there is no room beyond its edge.

Clipping in the frame raises a concern: cutting edges moves their ends, so a small shape is better rasterized whole. A helper does this setup for the main rasterizer and for the inset's placed rasterizer. It takes the transformed path box, and unless the path is a BSpline or carries its own transform, it asks RasterizeWhole whether to drop clipping. Otherwise it clips to the frame.

Inside the frame, the area is the covered pixels grown by the capped reach and clamped to the frame. I zero only the area's part of those rows of the scratch and paint the solid colour limited to the area. For an inset shadow, the renderer used to clear the placed shape is also clipped to the area. Then blurByFormat runs on the area directly.

Compositing goes back to surface coordinates. The shown box is the covered pixels shifted by the frame origin and grown by the uncapped reach, intersected with the clip box, and it returns early if empty. An outer shadow composites every pixel of that box with ShadowCompositor::Full, reading a transparent pixel wherever the frame area holds nothing, so empty pixels are handled as a full paint handles them. An inset shadow composites only under the shape's coverage. To allow that, ShadowCoverageRenderer takes a dx, dy offset that maps frame pixels onto target pixels, with its area given in frame coordinates, and the offsets default to zero. The old path through allocShadowBuffer and ConsumeShadowArea is no longer used here, and I still need to check whether anything else relies on it.

The test should paint a box shape three ways: over the whole canvas, with a clip box on a rectangle, and into a canvas the rectangle's size with the viewport origin at minus its corner. Inside the rectangle, both partial results must equal the whole paint, with some pixels actually shaded. With the clip box, nothing outside the rectangle may change. The cases should cover a rectangle across the shape's edge, one only on the blur, one inside the shape, an inset shadow, and a one-pixel-high row.